Our document benchmark only times opening a plain deck to its first painted slide and saving it. It never touches decks with embedded sounds, and nothing exercises a whole open, edit and save round in a process that then exits. Faults that happen when the embedded office shuts down at process exit go unnoticed. I want a timing for a deck with sounds alongside the existing numbers. I also want a single, self-contained cycle that opens a deck with pictures, adds a slide with typed text and saves it, so that a driver script can repeat it in many fresh processes.

Right now the bench test has a single slot, openToFirstPaint. It is gated on LUMEXA_BENCH_DIR, which scripts/bench-document sets. It reports how long Open takes to reach the first slidePainted, the longest GUI stall, and the save time. That covers decks that scripts/bench-document builds, but no deck with media. It also says nothing about what happens after the test finishes and the process tears the office down. Exit-time crashes are intermittent, so one run proves little. The only way to catch them is to run the same short scenario in many separate processes, and that needs a test slot that does exactly one cycle and nothing else.

For the media timing I add a slot that looks for media-3.pptx in the bench directory and skips with a pointer to scripts/bench-document if the file is missing. It leans on the office already being up from the earlier round in the same process, so the number measures opening rather than startup. It shows a fresh DocumentControl at 1280x800, waits for exposure, starts a timer, calls Open, waits up to 120 seconds for slidePainted, and prints a BENCH line in the same style as the others. If LUMEXA_BENCH_DIR is unset, the path collapses to a root-level file that almost certainly doesn't exist, so it skips. That is acceptable.

The cycle gets its own environment variable, LUMEXA_CYCLE_DIR, rather than reusing the bench directory. The driver wants to run only this slot, over and over, and skip the benchmark cost. If cycle.pptx is missing, the slot writes it with TestDecks::numbered(3, true, 1200), so every run works from a picture deck without the script having to prepare one. Later runs reuse the file. I wait for documentOpened, then accept an already-counted slidePainted or wait for one. Paint can arrive before the spy is checked, so waiting blindly could time out.

The edit has to be real enough to touch the office's state. The slot calls newSlide, waits for slideCountChanged, and clicks in the slide rect at the horizontal middle and an eighth of the way down, which should land in the title placeholder. It types "cycle", presses Escape, and saves with SaveAs to saved.pptx as PowerPoint.Show, expecting 1.

The check that pins it down is that the saved file's second slide text is "cycle". Index 1 assumes the new slide goes in right after the first one, which is probably where newSlide puts it while the first slide is current. I should confirm that. A failure anywhere in this cycle fails the run, and any crash after the slot returns shows up as a bad exit status to the driver. The header comment needs updating so that it describes both uses of the file.